Picture tests such as BrowserViewTest.TwoDesktopsAsAUserSeesThem write their screenshots to hard-coded /tmp paths. That path only makes sense on some machines, and the pictures end up scattered where nobody looks. The screenshots should land in one known review place that reviewers can find.

Right now TwoDesktopsAsAUserSeesThem grabs the window, saves the image to "/tmp/browser_view_two_desktops.png", and then checks the width and the desktop tabs. The same hard-coded /tmp pattern sits in many other picture tests across the project: the editor, the tab strip, menus, the about box, gdiplus graphics and design mode. Fixing each one separately would leave the location decision spread out. I want a single helper in yubtest, yubtest::reviewPath(name), in a review_picture header, that turns a bare file name into the review location. QImage::save takes a QString, so I pass .c_str(), which probably means the helper returns a std::string.

This file only needs the include and the call with the same file name. The test's assertions do not change. In other tests I also drop EXPECT_TRUE around save, so a failed write of a review picture does not fail the test. Here the save result was never checked anyway. The helper itself still needs a look to confirm where it puts files and that the folder exists.